The print service's saves, meaning the layout font file and the statement PDF, still go straight to the process-wide atomic write. They ignore the writer that the installation's declarations store carries. A test that hands the store a failing writer therefore cannot reach these saves. Every save an installation makes should go through that one writer, the same as declaration saves.

At present SaveLayoutFont calls WriteWholeFile with only the path and the bytes, so it falls back to the default AtomicWriter. PrintStatement builds a report::PdfExport from only the file name and the drawer. The old fault hook, SetWriteFault, was global, and that is why these paths could once be made to fail. With the fault moved into a writer object that DeclarationsStore holds, these calls slip past it. The fix is to pass context_.store.Writer() in both places. That matches what the update installer and TfiPrnParams now do, and PdfExport's constructor and WriteWholeFile now take the writer.

I could lean on the default argument of WriteWholeFile, but that default is what hides the slip, so I pass the writer explicitly. The store's comment says the writer must outlive the store. PdfExport keeps a reference to the writer, so the export, which is local here, must not outlive the service context, and it does not. A test should give the store a faulting writer and check two things. SaveLayoutFont returns false and leaves the old font file as it was, and PrintStatement in PDF mode shows the write-failed error.